The `rig` command can print a rig or save it as a camera data file, but it cannot save the whole plan as a project. The plan here means the coverage criteria (voxel size, iso condition, resolution filter, resolution camera) and the room unit. Also, when the rig comes from an existing project, the coverage defaults must not silently overwrite the criteria the project already carries. Only options the user actually types should change them. Otherwise, re-saving a project would lose its settings.

Today `ApplyCoverageOptions` applies every coverage setting unconditionally. It calls `SetVoxelSize`, `ApplyIso` and `ApplyRes` with whatever `options` hold, and it checks `options.resolutionCamera` against the camera count. That is fine when everything starts from defaults. But once `BuildRigScene` has loaded a project and applied its criteria, those calls write the CLI defaults over the project's values. The function cannot tell a typed `--voxel` from a default, because it never sees the parsed `CLI::App`.

So I'll store a pointer to the command in `CoverageOptions` during `AddCoverageOptions`. I'll give `ApplyCoverageOptions` an optional `Project*`, and use `OptionGiven` from the rig options to re-apply only the options that were given. Without a project, everything applies as before. Giving `--cameras` or `--default-rig` means a different rig than the project's, so the iso condition is reset from the options just as a new rig would reset it. It has to be, because iso depends on the camera count. The resolution camera is resolved by `ResolutionCameraOf`: the project's value unless `--resolution-camera` is given. I'm exposing it so the rig command can pass the same number to the project writer. The range check (below 1 or above `cameraCount`) then runs on the resolved value, so a project naming a camera the new rig lacks is refused with the same message. I'm defaulting the project parameter to null so the existing callers keep their behaviour.

Elsewhere, the rig command gains coverage and planning options and `--save-project`. Tests should pin down several cases. A project re-saved with no options keeps its voxel, iso, res and resolution camera. A given `--voxel` overrides only the voxel. A new `--cameras` resets iso. A project's resolution camera beyond the new rig's count is refused.